When I edit an expense from its "Gider Detayı" dialog and save the edit, the detail dialog still shows the expense as it was first opened. Its rows and its document preview only update after closing and reopening it. A second edit also starts from the old values. The dialog should show a stored change right away, whether it was saved through its own edit button or from anywhere else.

The header declares an `m_opened` expense, handed out by `expense()`. The constructor stores the expense, `build()` turns it into rows and a document section, and `edit()` passes it to `ExpenseEditDialog::showFor`. Nothing ever reads the provider again, so after a save the dialog is stale by design, as its comment says. My plan is to look the expense up by id in `m_provider.expenses()` and fall back to the opened copy when the list no longer holds it, for example after a delete. That becomes `currentExpense()`, which replaces `expense()`, so any callers of `expense()` still need a look.

Both `build()` and `edit()` should use `currentExpense()`. Without that, the second edit would start from old values. I'll connect to `AppProvider::changed` and call `refreshIfChanged()`, with a `shownState()` key made of the row labels, row values and document path, so unrelated provider changes don't rebuild the dialog.

Tests should pin down three things: the rows and preview update after a save, an unrelated change leaves the widgets alone, and a deleted expense keeps showing as it was opened.